This class holds its session and task behind a plain std::mutex. Nothing records which fields that lock guards, so a read or write without the lock goes unnoticed at compile time. Clang's thread-safety analysis should catch such accesses here, as it should across the other networking and SDK classes that lock the same way.

Today the class keeps a const shared_ptr rule_, which is the delegate, and it holds that delegate itself because a session only holds its delegate while it has tasks. Next to it sit a mutable std::mutex and the session_ and task_ pointers. The comments and layout suggest the mutex guards session_ and task_, but the compiler cannot check that. A standard mutex carries no capability annotation, so I can't just put GUARDED_BY on these members. I'll switch mutex_ to dispatch::Mutex and include its header in place of <mutex>. That type probably declares itself a capability. Then I mark session_ and task_ GUARDED_BY(mutex_) and leave rule_ alone, since it is const and set once.

The same conversion goes into the URLSession, URLSessionTask and SDK headers, so the whole project uses one lock type. In the .cpp, every std::lock_guard or unique_lock over mutex_ probably needs to become whatever scoped lock dispatch::Mutex provides, and that still needs a look. Any helper that touches session_ or task_ while the caller holds the lock should get REQUIRES(mutex_). The real test is a clang build with -Wthread-safety that has no warnings. After that, the redirect behaviour tests should pass unchanged.